When I start a link check where nothing needs to be asked of any server, because every result is already reported up front, the check never reports that it is done. The link check window stays in its "checking" state forever. The check should finish normally in that case, including when the main window has unsaved edits.

In Checker::start, the queued lambda reports the results it can settle right away and then calls pump(). When those immediate reports already bring m_done up to m_total, pump probably finds nothing to send. No reply ever arrives, so finished is never emitted and m_running stays true. I plan to check that case right after the immediate reports: if the checker is still running and m_done >= m_total, it clears m_running, emits finished(false) and returns without pumping. Checking m_running first avoids a second finished if a report already stopped the run. I prefer this to teaching pump about an empty queue, because pump's behaviour elsewhere still needs a look.

In the window test I move the editing step ahead of opening the window and starting the check. Typing into the moved source's editor now happens before startCheck. The test then waits for isChecking to turn false and verifies that SiteChanged is still true. This pins down that a check started with pending edits completes and leaves those unsaved edits alone. The new QLabel, QRadioButton and QSpinBox includes are probably for other tests in this file.